Double-clicking or otherwise activating a node in the main window's device tree picks the task by matching the node's visible caption text against a table of caption strings. Dispatch therefore breaks if a caption is reworded, translated, or shown differently from the string in the dispatch table, and a group node sends a caption that matches nothing. I want each tree node to know which task it runs, independent of the text it shows, so that renaming or localising a caption never changes what activating the node does.

Today TaskDispatch::activate takes a QString caption and walks kDispatch. It compares the caption against QString::fromUtf8(entry.caption), where each entry's caption comes from the NodeCaption namespace. TFDevice::activateSelectedNode asks the DeviceTree for selectedCaption() and dispatches it only when it is non-empty. So the visible caption is the only link between a node and the window it opens. The NodeCaption header even says so: a node is dispatched by the caption it shows, which is why the tree builders and the dispatch table share it. The captions are therefore doing two jobs at once, display and identity. Any change to the display text silently breaks dispatch.

The fix is to give every node an identity that has nothing to do with its text. I'll add a NodeTask enum in its own header, with a None value for group nodes and for "no selection", plus one value per task: Read, Write, Firmware, Statistics, Codec, Vocoder, Recorder, Amplifier, Information, BoardInfo, Trace, Uart. In the dispatch table, DispatchEntry will hold a NodeTask instead of a const char*, and activate(NodeTask) will compare enums. The table's lambdas stay as they are. This file then no longer needs NodeCaption.h. TaskDispatch.h swaps its QString include for the NodeTask header.

I'm not keeping captions and adding a separate caption-to-task map in the dispatcher. That would still key behaviour off display text. Storing the task on the item itself is the approach the tree already uses for images: addNode puts the image index in a data role, kImageRole. I'll add kTaskRole next to it and store int(task). addNode gets a NodeTask parameter that defaults to None, so the group nodes (Tasks, Devices) need no change. Every leaf call in buildNoDevice and buildDevice passes its task. The Firmware item in buildService is built by hand rather than through addNode, so it needs its own setData with kTaskRole. The same goes for whatever buildFullService builds for BoardInfo, Trace and Uart, and for any other hand-built items, which I still need to check one by one. Any leaf that misses the role reads back as None and quietly does nothing, and that is the main risk here.

selectedCaption() becomes selectedTask(), which returns None when nothing is selected. Reading an unset role gives an invalid QVariant, and toInt() on that gives 0, so None should probably be the enum's zero value to make that work. activateSelectedNode can then call activate unconditionally. None simply matches no entry, which keeps today's "nothing for a group node" behaviour.

Captions still matter for findItem and setNodeImage, so NodeCaption stays. Its header comment should drop the claim about dispatch. The DeviceTree header comment should now mention the task each node runs.

A test should build each layout and check selectedTask for every node. Leaves must map to their expected task, groups must give None, and with no selection the result must be None. It should also confirm that activating a None task opens nothing. It would help to add a check that every kDispatch task appears on some node in the full-service layout, including Firmware and the nodes buildFullService adds.